When a file-transfer account keeps archive copies, the transfer refuses to send only if that archive lies in the account's own folder or inside it. Nothing stops an account from keeping its archive inside the folder that another account sends from. In that case the other account finds each archived copy, sends it again, and removes it from the archive once the server takes it. Mail goes twice and archive copies disappear without any sign. The transfer should catch this setup as well, hold the account's files back, and name both accounts and the folder involved so the user can move the archive elsewhere.

Today `ArchiveApart` takes only the account's own `t_CFileTransferInfo` and the count of files waiting. If the account archives and `archivecopy::WithinFolder` finds the archive path inside the account's own `Folder`, it calls `FailLocally` with a message that names the archive folder, the account and its folder, then returns false, and `AddAccountRecords` skips the account. It never looks at the other accounts. That is the gap: an archive that sits inside account B's outbound folder is a folder B sends from. On the next transfer B picks up every copy A made, sends it, and removes it. This is the same harm as the self-archive case, only across accounts.

The check needs to know every outbound account. `AddFileTransferRecords` already holds `outbound` and loops over it by index to call `AddAccountRecords`. So I'll pass `outbound` (a `CMapLongToFileInfo`, which the header spells as `std::map<long, t_CFileTransferInfo>`) through `AddAccountRecords` into `ArchiveApart`. I could instead build a set of folders once in `AddFileTransferRecords`, or have the caller run the check. Passing the map keeps the rule in the one function whose comment describes it. It also lets the message name the other account, which a bare list of folders would lose. The accounts are few, so scanning the map for each account costs nothing worth avoiding.

I'll restructure `ArchiveApart` to return true early when `info.Archive` is off. It then keeps the existing self-folder test and its message as they are, then walks `outbound` and fails on the first account whose `Folder` contains the archive path. That new message names the archive, this account, the other account and its folder, and tells the user to move the archive outside that folder. The loop will also meet the account itself, because `outbound` includes it. That case has already been rejected by the earlier self-folder check, so the loop can't produce a second, misleading message about the same account. Separately, I need to check whether `WithinFolder` counts "the folder itself" as within, as the existing comment implies. If it does, an archive equal to another account's folder is caught too, and that should hold.

The header declarations and the comment on `ArchiveApart` need to change to match, since it now also covers "one of the `outbound` accounts' folders". The only caller of `AddAccountRecords` is the loop here, and its signature gains the map argument. I should check whether any test double or other caller is affected.

A test should set up two outbound accounts, with A archiving into B's folder, or into a subfolder of it. It should confirm that A's files are not sent, that the local failure names A, B and B's folder, and that B still sends its own files normally. It should also pin down that two accounts with archives outside every outbound folder still send, and that the existing self-folder message is unchanged.